A running session currently accepts further channels at any time and from any address, and these channels can rely on the token that the session already holds. Joins should be limited to the client's handshake period. When a callback is set, a join from an unfamiliar address should need its own accepted token. The documented return codes should describe these refusals.

Right now, dolvProcHandshake checks only that a further channel names the same file and direction. Any blob it carries is copied into s->auth_blob before Authorized runs, so a refused token still replaces the session's. A tokenless channel is then checked with whatever token is stored, from any host. Session ids travel in clear, so I want two rules for a join. First, the join must come within join_window_ms of the session's creation. Second, while a callback is set, a tokenless join must come from the IP of an established channel. Authorized should take the blob as an argument, so that a channel's own token is checked without overwriting the session's.

For DOLV_ERR_AUTH_REJECTED, the comment listing return codes needs the two new reasons. The window should equal the client's four attempts at the default wait. A static_assert can keep those two values in step. The DOLV_OPT_HANDSHAKE_WAIT note should warn that a longer wait can cause late joins to be refused. The tests should cover several cases: host, token kind and callback. A tokenless refusal should never reach the callback. A refused joiner's data should be dropped. The session's token should stay unchanged.